When Quorumatic is installed from a package, the local services launcher still treats the client's own folder as both the content folder and the program folder. It then writes its ports into a Quor.ini that the installed client never reads, and it points the host at the wrong content. The launcher should pick the same program and content folders that the client picks, including creating the user's folder on an installed start, so local play works.

Today main derives clientFolder from the path of the Quorumatic binary beside it and stores it straight into options.contentFolder. Then QUOR_PROGRAM_DIR, if it is set, replaces options.programFolder, even when a value is already there. If programFolder is still empty, it falls back to the content folder. That works for a portable layout. For an installed client, the program folder should be the user's folder, which holds only Quor.ini, while fonts and other content come from the packaged folder. The launcher knows nothing of that split, so the ports go into the wrong Quor.ini.

The client's path code now asks xProgramFolders::Choose, using the executable folder, any override and the process environment. I want the launcher to make that same call instead of keeping its own copy of the QUOR_PROGRAM_DIR rule, so the two cannot drift. I pass clientFolder and options.programFolder as the override. When the layout is eInstalled, I call Prepare first, because the user's folder may not exist yet and the ports are written into it. The client does the same on its first start. If Prepare fails, I print an error and return 1. The content folder becomes m_contentFolder when installed and stays clientFolder when portable. hostFolder stays clientFolder, since the host programs sit beside the client.

A test should pin down that an installed choice sends programFolder to the user's folder and contentFolder to the package. It should also check that the portable layout keeps both at the client folder, as before.